When a scan runs on several threads, the rows reach the list in whatever order the threads happen to finish their subtrees, so the same tree gives a different listing on each run. This is most visible in the expanded view. A deep tree can also use up the process's file descriptors, and then the scan breaks instead of carrying on. I want a multithreaded scan to show its rows in the same order a single depth-first walk would. It should still finish when descriptors run short. If memory runs out, the scan should end as interrupted rather than crash.

Today WalkShared keeps a ScanList reference and a list mutex. Each thread's AppendRows swaps its batch out and hands it to the list under that lock, tagged with Format(), so a batch lands wherever its thread happens to be. Groups of the compressed view hold a prefix, their summed stats and a plain int parts count. FinishGroupPart adds each part's stats under m_mutex, and the last part to finish is the one that produces the row. Nothing ties the row order to the tree. Every thread also contends on the list mutex just to append.

The walkers already produce rows through a ScanFeed that queues them for the list's thread. I can drop the list and the list mutex here and hold a ScanFeed reference instead. To fix the ordering I put a RowOrder between the walkers and the feed. Each handed-over subtree gets a segment of its own (WalkTask gains a segment pointer). The order releases rows to the feed only once everything before them is complete. The giving thread's frame keeps a pointer to where its own later rows go. Only the expanded view produces enough rows to be worth holding back, so the order is told whether compressed is zero. Because rows now go to the feed in order, the group prefix, FinishGroupPart and listedIno have no remaining use here. Group::parts becomes atomic, since parts can now be counted up and down outside m_mutex.

Ordering creates a new wait. A thread may reach the point where a handed-over segment is next while the task for that segment is still sitting in the queue. Reclaim lets it take the task back instead of waiting for it. It finds the task by segment under m_mutex, undoes the parts increment that Give made (the giver's own part is still open), closes the task's parent descriptor and drops the task. The reclaiming thread then presumably walks that subtree itself from its own path. If the task has already been taken, Reclaim returns false and the caller has to wait or work elsewhere. I still need to check that callers handle that return correctly.

For descriptors, the walker keeps a fixed number of top path levels open and reopens deeper parents through "..". I make that number shared and adjustable: m_keptLevels starts at 24. When a thread hits the descriptor limit it calls AskGiveBack, which halves the limit with a compare-exchange loop that never goes below 1 and bumps a counter. Each thread remembers the last counter value it saw. Through GiveBackAsked it notices new requests and closes the levels it no longer keeps. Halving means a few rounds are enough to fit whatever limit the process has.

Stopping has to release anyone blocked in the order. StopRequested therefore also calls m_order.Stop(). A new Interrupt does the same for a failed allocation, which the walker catches around its start and help loops. Without that, a thread waiting for an earlier segment could hang forever after the walk is told to end.

Tests should check three things. First, a scan with several threads lists exactly the rows a single thread lists, in the same order, in both views. Second, a scan under a low descriptor limit finishes with the same totals. Third, stopping mid-scan returns promptly, and the compressed view's group rows still appear exactly once, including the cases where a queued task was reclaimed.